Appending a marked segment to a KVT edit script today writes whatever the marks say, even when the out point lies before the in point or at the same place. The result is a record whose times run backwards, or a record that holds no material, and the script that Nerithon later plays is broken. The append should refuse such marks with distinct errors, one for reversed marks and one for an empty segment, and it should leave the script untouched. A segment with an unmarked end, which runs to the stream's own start or end, should still be accepted.

RemoveLastKVTRecord and the other script-file helpers read and write records, but nothing checks a marked record's span before Nerithon::AppendToKVTScript opens the script. I want a check that takes the video stream's marked record and its full stream record, and that runs before OpenScriptForAppend so that a refusal creates no file. If there is no out mark, the segment ends at the stream's end, and I accept it. If there is no in mark, the start is the stream's own first unit, taken from llFirstPackPos, llFirstPacketPos and llFirstUnitOffset.

The best way to order the two ends is by where they sit in the file. That means the PES packet position plus the offset into its payload, or the pack position alone for an elementary stream. File position is monotonic, while PTS values wrap at 33 bits. Only when either place is unknown do I fall back to comparing llEndTime against the start time, using CompareClock33 to handle the wrap. If either time is negative there too, I cannot judge, so I let the append through. A negative unit offset is clamped to zero. When the out point lies before the in point and the in point was marked, the error is KVT_E_MARKS_REVERSED. When the out point equals the in point, or lies at or before the stream's first unit with no in mark, the error is KVT_E_SEGMENT_EMPTY. An out point before an unmarked start is not "reversed", because the user never placed an in point. The two codes need defining in the header, with messages.

A test should cover three cases on a real VOB: in at 4.7s and out at 1.3s refuses with the reversed error, in and out both at 4.7s refuses as empty, and 1.3s to 4.7s appends. Marking itself still returns S_OK in all three cases. The script file should exist only in the good case.